When a flow's command rebuilds a character's whole flow list while that list is being walked, the running flow is freed under itself. After that, the walk goes on over the new list. This can crash or run the wrong flows. Replacing all flows in mid-walk should end the current walk cleanly instead.

Today WalkFlows runs each flow in turn. If flows added during a run have moved the current one, it looks the flow up again by address, scanning for &Flows[j] == flow. BuildFlows in non-append mode simply assigns the new runs, so the unique_ptr of the flow that is executing is destroyed while its Run is still on the stack. The rescan then finds nothing, so i keeps its old value and the loop carries on over the fresh list. TriggerFlowsFrom has the same exposure, because a started flow can run commands at once (timing 21), but it does not count as a walk at all.

I want replacement during a walk to keep the old flows alive. They are marked aborted and parked in a Retired vector until the outermost walk ends. nFlowWalk tells whether a walk is under way, and the vector is cleared when the counter drops to zero. TriggerFlowsFrom also has to raise and lower nFlowWalk. After each run in WalkFlows that leaves the current flow out of its place, and after each start in TriggerFlowsFrom, I check Holds on the current flow and break if the list no longer contains it. I prefer this to deferring the whole rebuild, since the new flows should take effect at once. Nested walks are the edge case: only the outermost one may free the retired flows. A test should replace the flows from inside a running flow and check that the walk stops and nothing is freed early.